Tessera always reads a connected gamepad, and the player has no way to turn that off. It should be possible to switch it off with TESSERA_GAMEPAD=0, or ?gamepad=0 on the page, for example when a pad drifts or gets in the way. An unset or empty value keeps the gamepad on. A value that is not understood is reported the same way as other settings and falls back to on.

The settings code already reads switches such as TESSERA_SOUND and TESSERA_FULLSCREEN and turns them into DesktopSettings fields. Companion handling has its own helper in the frontends namespace, companion_choice, which collects problems into a vector. The gamepad has nothing like this, so I'm adding a small helper next to companion_choice. It returns true for a null or empty value, returns the result of parse_switch when that succeeds, and otherwise records a problem through setting_problem with "0 or 1" and "1". Putting it in the shared place instead of inside parse_settings probably lets the page's ?gamepad= go through the same path.

Beyond the helper, DesktopSettings needs a gamepad field that defaults to true, and parse_settings has to fill it from the lookup. Tests should pin down four things: the default is on when nothing is set, "0" turns it off as part of the read-every-variable case, and a bad value like "pad" gives exactly "tessera: TESSERA_GAMEPAD="pad" is not 0 or 1; using 1" and leaves the default in place. The part that actually stops gamepad input when the field is false still needs a look.